Registering an upload, committing it and placing a downloaded file each ask the store many separate small questions. There are several wait checks per upload, a status write followed by a record read, and a record read before the write of what was sent. This costs store round trips on every row. It also leaves gaps in which another thread can end the row or move the record's version between a check and the write that relies on it. I want each of these steps answered and written in one statement, so the outcomes stay as they are today and no decision rests on a stale read.

Today an upload's registration runs WaitsForFolderMove, UploadOfLeftFileEnded, WaitsForMoveOnto, WaitsForMoveFrom and WaitsForServiceFile. Each one queries the store for itself: the file's record, a folder's record, open folder moves onto or away from the path, file moves before or after the row, and open download rows. PostFile then calls SaveRequestStatus and RebaseUpload, which reads the record again. After the transfer, UploadAccepted leans on RebaseUpload and EditBaseCurrent before writing the snapshot's size and time. On the download side, FetchQueued calls ResetRequest to write status 7, and only afterwards does PlaceFetched read the record and ask whether local content is open.

The cost is the number of statements. The risk is the gap between a read and the write that depends on it. A row ended by another thread between the check and the status write still gets written. A record whose version moved between RebaseUpload and the commit's write can be overwritten with fields meant for the old version.

My plan is to make one read gather everything the upload checks ask for, as a struct of booleans plus the record. Each check takes an optional pointer to it, defaulting to null, so every other caller keeps its present behaviour. The SQL builders have to return strings rather than run queries, so they can be composed into one statement. Examples are FolderRowWhereSql, FolderMoveOpenSql and a LocalContentOpenSql next to LocalContentOpen. The registration's write becomes a single statement that stores the journal key and transfer status only while the row is still open, and reads the record back. PostFile can then skip SaveRequestStatus and hand that record to a new RebaseOnto instead of reading again. The post-transfer write becomes conditional on the record still holding the seen version, and, when EditAsksRow says so, on the row still being open. For downloads, the fetched row's state goes into the statement that reads the record and the open rows. RecordPlaced returns what it wrote, for the settle mark. I could wrap the existing calls in a transaction instead, but combined statements keep the reads and writes under one lock without holding it across the many calls.

Every combined path needs a fallback that keeps the current semantics. ReadUploadChecks gives nothing for a row that is no upload, or when the store failed; the checks then ask one by one. A store failure during the registration's write reads as open and leaves now empty, so PostFile takes the old SaveRequestStatus and RebaseUpload route. False from WriteSentIfCurrent means nothing was written, and the checks run one by one as before. "Failure reads as waits/open" has to hold everywhere. On the download side, PlaceFetched must write the fetched state on every way out, not only the one that reaches the move.

PassVersionToDeletions probably shares its row condition with a new counting write, through LaterRowsOfVersion and StoreVersionCountingLater, so that one statement both updates the rows and reports how many it touched. The bodies in the other source files, including RecordWithCounts, still need a careful look to confirm that the counts they return match what the old separate queries computed.

Tests should pin down several things. Each wait check must decide the same with and without the gathered answers, over folder moves onto the path, moves queued before and after the row, and open downloads. A row ended between queueing and registration must get no write. A record version changed during the transfer must leave the record untouched and send the row to the rebase path. The fetched state must be in the store whether placement finishes, waits or fails.